The documented behaviour of gauge text drawing is vague. It says the letters "blend" over the frame. It does not say what a rasterizer pixel with alpha between 0 and 0xFF means. It does not say what happens when the gauge's canvas hangs past the frame's edges. The contract should state both, and tests should hold it, so rasterizers and callers agree on what ends up in the frame.

The rasterizer contract in IGaugeTextRasterizer promises only two kinds of pixel: 0xFF000000 | colour where letters or background are, and 0 elsewhere. Draw's comment says the letters blend over the frame, and that nothing falls outside the canvas. With fully opaque pixels, blending is just replacement, so "blend" suggests a mix that never happens. A rasterizer that antialiases and hands back an in-between alpha would have no defined meaning. I would rather not add real alpha blending for this. I'll say that any non-zero alpha covers as 0xFF does and that covered pixels replace the frame's colour. Whether Draw's body already treats partial alpha this way still needs a look, and it needs a fix if it doesn't.

The other gap is clipping. Draw is told the canvas origin and size, but the canvas itself can sit partly off the frame, at a negative origin or running past the right or bottom edge. So the pixels must be cut at the frame as well as at the canvas. The placement test should gain per-case origins, with one case cut at the frame's right and bottom and one at a negative origin cut at its left and top.